Every demo assessment tool record names the primary care physician as "DR. <patient's last name> clinic", which makes no sense as data. The physician should be a family medicine doctor on the hospital's roster or, if there is none, the town's Rural Health Unit, so the demo stays believable.

Right now the insert into the assessment tool record builds the physician field by concatenating 'DR. ' with the intake sheet's LastName and ' clinic'. That puts the patient's own surname on the doctor, so each patient seems to visit a clinic named after themselves. The consistency test already checks doctors against specializations in tbCoDoctor, so I should draw from that same table. I want the pick to be deterministic and spread across records rather than giving everyone the same doctor. So I number the FAMILY MEDICINE doctors by DoctorID starting from zero, count them, and choose the one whose turn equals the intake sheet's rowid modulo that count.

If the hospital has no family physician, the subquery returns no row and the modulo never runs, so IFNULL supplies 'Rural Health Unit physician'. The doctor's name has to read 'DR. ' FirstName ' ' LastName exactly, because the new DemoData test compares ATMedDataPhysician against that same expression or the fallback string. That test should pin down that no record holds anything else.